Very wide rows, whose width gets close to the largest int32_t value, can make the row loops overflow signed arithmetic. That is undefined behaviour and can read past the end of a row. These loops need to handle any width up to 2^31 − 1 pixels correctly. Today they only work when the width leaves enough room below that limit.

In RegionStatsBuilder::AddRow the block loop advances start by kBlock on every step. On the last block, start + kBlock can go past width_, and if width_ is near INT32_MAX that addition overflows. RowCrossingsAvx2 has the same kind of problem: its guard x + 8 <= width - 1 computes x + 8, which can overflow before the comparison runs. The AVX2 grey and Luv conversion loops elsewhere use the same x + 16 and k + 8 form, so they need the same fix.

For the SIMD guards I rewrite each test as a subtraction, width - 1 - x >= 8, which compares the same thing. Because x stays at or below the width there, the difference cannot overflow. For AddRow I make start grow by the count just clamped, not by kBlock. Then start lands exactly on width_ at the end and never goes past it. I think that is clearer than widening the type to int64_t. A test should use a width just under 2^31 that is not a multiple of kBlock or 8. Allocating a row that size is probably too much for a test, so running under a UB sanitizer at moderate widths, including tails, may be the practical check.